The transfer benchmark no longer builds now that a transfer takes a parsed address and reads its body in a separate step. It should drive transfers the way the backend request code does, so timings keep measuring the real path and a bad URL or failed body read makes it exit non-zero.

Right now the benchmark calls perform_transfer with a TransferRequest of method, URL, body and header lines, passing the Dropped counter as the sink. It then checks the reply and compares dropped.count against body_size. The transfer API is now split. Transfer::start takes a TransferRequest that also carries a pointer to a parsed Url, and returns the status and headers. read_body then streams the body into a sink. perform_backend_request already works this way. I could add a small wrapper that brings back the old one-call shape, but then the benchmark would measure something the real code no longer does. I would rather mirror the backend request code directly.

I parse the URL once with parse_url, outside the timed loop, so parsing does not show up in the transfer time. If parsing fails, I return 1. Inside the loop, I return 1 if start fails or if the moved-from read_body fails. The timer still covers the start plus the whole body read. The byte-count check stays, now on its own. The new url.hpp include is needed for parse_url.